Running tracemorph with no arguments on a machine without a graphical display (for example over SSH or in a container) tries to start the window program, which can only abort. Instead it should say plainly that no display is available and point to `tracemorph --help` for the command-line forms. It should also exit with a failure status.

Today main calls Prepare_tas, then works out whether the first argument is --help, -h or --version. Unless it is, it calls Capture_repertoires and Fournit_param_defaut before anything else. After that, any argument hands off to Main_ligne_commande, and with none it execs tracemorph-window next to the program. With no display the window binary just dies, and the user learns nothing. Setup also runs for every command-line use other than --help, -h and --version. That probably means directories are captured and a param.dat is prepared even for usage errors, which the new tests expect to leave the current directory untouched.

I'll send any argument straight to Main_ligne_commande first, since the command-line paths now do their own setup. That also removes the need for the special help check. Only the window path checks for a display. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough if set and non-empty, because QT_QPA_PLATFORM can select offscreen or another backend. If none is set, it prints one line on stderr and exits 1. Only after that does it capture directories and set the defaults, then exec. A test should run with no arguments and an empty environment and check the message and the exit status.